Exporting the handheld screens as PNG files is too slow. Most of the time goes into encoding full-colour images and into writing each file safely through a synced copy-and-rename, which is very slow on a busy disk. Export should be much faster and give the same pictures. A failed write must still not leave a half-written file behind, and it must still be reported as a problem.

Today exportHandheldScreens has the painter draw each form straight at the requested zoom, in full colour. It then writes the PNG through QSaveFile, and commit() on that does a synced copy-and-rename. A screen holds three colours at most: ink, paper and the focus colour. So I can paint at 1x, convert to Format_Indexed8 with the palette {kInk, kPaper, kFocus} and ThresholdDither, and enlarge that with FormPainter::zoomed. A palette PNG encodes several times faster. Because the enlargement happens after the conversion, it works on the small indexed image. For this, kFocus has to move out of the painter's file into a place this file and the benchmark can both see. I still need to check that zoomed keeps the indexed format and its colour table.

A screen picture can always be made again, so the atomic-rename guarantee costs more than it is worth. I'll use a plain QFile opened with WriteOnly | Truncate and check flush(). On any failure, if the file is open I remove it, so no partial PNG is left. If the file never opened, there is nothing to remove. I close the file explicitly on success. The error text keeps the current rule: the file's error if it has one, otherwise the writer's. A test should check that the exported pixels match the earlier output at zooms 1, 2 and 4, and that an unwritable target yields a problem and no file. The benchmark should time drawing and in-memory encoding separately.